The plan-to-WGS84 conversion and the footprint ring handling (rounding to 7 decimals, antimeridian cutting) live inside the output and CLI code. A GeoPackage writer needs the same projection and rings. The goal is one shared projection for the plan frame, whose failures still show up as the same prediction errors.

Today the output geo code owns a private LocalToWgs84 class that builds a PROJ tmerc definition centred on the picture's ground point. Creation failure becomes predict::ErrorCode::Projection with PROJ's errno string as the reason. Non-finite results become TooFar. Degrees7 and the Ring alias are defined there too. The CLI keeps its own ring clipping and CutAtAntimeridian. I want the projection in one place, so I'm moving it to gis/PlanProjection and leaving the geo header to re-export gis::Ring and gis::Degrees7. That keeps existing callers compiling.

The gis layer shouldn't know about predict, so it throws its own gis::ProjectionError. I'll add ProjectionFailure to map its kind back: TooFar becomes TooFar, and anything else becomes Projection with the reason kept. PlanToLonLatExact catches the error and rethrows the mapped failure. Tests should pin down both mappings, the reason text carrying through, and that empty input still returns empty.